Speed-send of a fax or group can go out only partly. A page file that cannot be read is found only while the fax job is already open on the device, so earlier pages may already be sent. Group e-mail members may already have had their mail. The caller also gets only true or false, so it cannot tell an unknown speed number from a fax that did not go. Wanted: an unreadable page sends nothing at all, and the caller learns which of these failures happened.

Today CFaxSender::Send opens the job on the device (Begin, then the option sub-commands) before it looks at any page. Inside the page loop it loads each picture, saves its fax page, sends it and deletes it. A missing or unreadable file therefore shows up mid-job, and fail() ends the job after whatever earlier pages already went. The old test pins exactly that: a missing page still yields sub-commands 1, 2, 3, 8. SpeedSendJob returns a bool, so "no such entry", "fax refused" and "bad page" all look alike to the caller.

I will make SpeedSendJob return an int: 0, or one of three new results next to the COPY_ codes (no entry, fax not sent, page unreadable). This follows how CopyJob already reports. On the sender side I will split the work. First it converts every page up front and keeps the fax pages in a member, deleting them on failure or when the sender is destroyed. Only then does it send them. Checking files for existence alone would not catch a page that fails to decode, so I convert fully. SpeedSendJob probably has to run the conversion before any mail member is mailed, so it needs a look. A fax page that cannot be written maps to "fax not sent".

Tests should check four things. Each failure case returns its code and opens no job on the device. A bad page anywhere in the list sends no mail and no fax. No .mmr files are left behind. The existing successes now compare to 0.